The editor window builds its version label and octave control as empty steps today. Nothing shows the plugin version, and the octave control does not work in any form: the layout's octave handle, its octave text element, or a plain slider when the layout has neither. The key-snap handles cannot be dragged, and moving the modifier octave does not reach the keyboards.

I want the version shown, and the modifier octave adjustable from whichever control the layout provides. The keyboards and the key-snap range should follow that octave. The key-snap handles should be draggable.

Right now buildVersionLabel, buildOctaveControl, placeKeysnapHandles, placeModifierOctaveHandle and refreshOctaveControl are all empty bodies. mountKeyboard mounts the keysnapFill over the track and looks up the "move_modifiers", "keysnap_handle_low" and "keysnap_handle_high" elements. Nothing attaches behaviour to them, and resized scales the renderer root without placing any octave control. So the window has controls with no behaviour and no version text.

I plan to give the editor the state these controls need. There will be a versionLabel owned by the editor but living in the renderer's tree, and a raw octaveTextElement pointer into that tree. The fallback gets an octaveSlider with an octaveSliderLabel caption, placed on the editor itself because it is not part of the design. The text element needs drag bookkeeping: whether a drag is active, the press Y and the starting base. The handle needs its press X, kept in layer-0 keyboard coordinates so zoom or scroll of other layers does not skew it, plus its starting base.

The logic splits into small helpers. moveModifierOctave sets the base. applyModifierOctaveToKeyboards and applyKeysnapRangeToKeyboards push state out. fitKeysnapRangeToModifierOctave keeps the snap range consistent when the base moves. wireKeysnapHandles, dragKeysnapHandle, and one builder per octave form cover the rest. wireKeysnapHandles is called from mountKeyboard right after the fill is mounted, and placeOctaveSlider from resized, because the slider sits outside the scaled root and has to be laid out by hand.

I'm putting the implementations in separate files and leaving a comment where the empty stubs were. There are some edge cases. placeOctaveSlider must do nothing when the layout supplies a handle or text element, and it must also cope with no renderer. The raw element pointer must not outlive the renderer. The field order matters for this: midiMonitor sits before the renderer-owned pieces, and the renderer probably needs to be destroyed last, so that ordering still needs a look. Getters for each piece let tests check which octave form was built for a given layout. Tests should also pin down that dragging the text or handle changes the base by whole octaves within limits, that the key-snap range follows a base change, and that the slider stays hidden when a layout control exists.